The livestock search screen writes its user-facing messages inline as string literals. These include the note that the chosen animal is hidden by the current filter, the errors shown when the selected animal or record cannot be located, and the text for an animal that lies outside the filter during a locate. The other livestock screens and the quick-entry wizard do the same. The wording should live in one place for these screens so it can be reviewed, kept consistent and changed without editing screen logic. What users see and how the searches behave should not change.

Today `locateAnimal` shows an information box when the animal exists but is filtered out. When it does not exist, it shows the failure text it is given. `SearchLivestockRecords` and `SearchDetailRecords` pass in hand-built `QStringLiteral` messages about not being able to locate the animal or the record. `SearchDetailRecords` also passes its own literal to `ShowError` when the detail row cannot be found among its animal's rows, whether or not the animal had to be moved to. This file also defines `AnimalOutsideFilterLocateText`, which returns yet another filter message. The wording is scattered through control flow, and the same is true in the calculations page, the pictures page and the quick-entry wizard.

My plan is to take these texts from the livestock screen text header (`pLivestockData.h`), which the other livestock pages include as well. The hidden-by-filter box becomes `AnimalFilteredOutSearchText()`. The three locate failures become `SearchedAnimalLocateFailedMessage()`, `SearchedRecordAnimalLocateFailedMessage()` and `SearchedRecordLocateFailedMessage()`. `AnimalOutsideFilterLocateText` moves out of this file. I keep these as functions rather than file-local constants so every screen reads the same text and nothing depends on static initialisation order.

While I'm touching the includes: the `database/pCommon.h` include seems to exist only for older message helpers. I drop it and include `platform/core/ErrorReport.h`, which probably provides `ShowError` now. I still need to confirm that nothing else here relies on `pCommon.h`. The other screens get the same include swap.

The control flow stays as it is. The current-animal short-circuit, the `exists` test, the return values and the `catch (...)` paths that log quietly are all unchanged. The one edge worth checking is that `AnimalOutsideFilterLocateText` keeps its name and exact text after the move, because `AnimalOutsideFilterMatches` and its callers elsewhere still need it. Tests should check the returned strings word for word against today's texts, including the `\r\n` breaks. They should also cover three cases: a filtered-out animal shows the information message and returns false, a missing animal shows the animal failure message, and a missing detail row shows the record failure message.